When a replay runs out of memory today, the user gets nothing useful. The failure can happen while the host's arrays grow, during the study's calls, or while the chart page's data is worked out, and the message does not name the chart, give its size, or say what to do. The replay should fail with one clear line instead. That line should name the chart and its bar count, say whether the chart page was being built, and give the fix: replay fewer bars with a shorter file, or drop the page options that were given.

Right now run_replay builds the Replay from the plan and hooks and then does all the work directly: it loads the chart feed, makes the host, runs the calls, and takes the page bars. A std::bad_alloc thrown anywhere in there leaves the function with no context. Whatever catches it further up cannot know which chart was being replayed, how many bars it had, or whether --out or --serve added page data. The allocation could fail in any of those places, including inside the study's own call, so guarding each one separately would miss some.

My plan is to move the current body into a function in the anonymous namespace, replay_all, that takes the Replay by reference. run_replay then wraps that call in one try and converts bad_alloc into an InputError. I want the Replay to live outside the try. By the time the handler runs, the host and the page data held by replay_all are already destroyed, and what remains is the replay's own state: the plan and chart_feed. That lets me read chart_feed.bars.size() safely. I considered a bare catch at the command level, but it could only repeat the chart name, so that fallback stays more general. The message drops the bar count when the feed is empty, because memory can run out before any bars are loaded. When chart_page is set, the fix names the options actually in use: "--out", "--serve", or "--out and --serve". Building the message does allocate, but memory has been freed by that point, so I think the risk is acceptable.

The test should throw bad_alloc from the after_call hook on different calls, once without a page and once with --out. It should check the exact text, including "(3 bars)" and the "leave out --out" ending.